Saving an extract's files is slower than it should be. Turning the dilation image into its bit map goes pixel by pixel through the image accessor and sets each bit with a separate call. It should produce exactly the same bit map, only faster.

Right now `bit_map_of` walks y and x from 1 to `kDilationSide`, reads `image(y, x)`, and for each nonzero pixel calls `set_map_bit` with bit number (y-1)*side + (x-1). The grid is row-major, so that bit number is simply the index into `image.data()`. The per-pixel indexing and per-bit calls are pure overhead. I can read the bytes in order and build each 32-bit word locally, then store it once into `map[i]`. That is cheaper than speeding up `set_map_bit`, and it drops the 1-based index arithmetic. This fits the rest of the save-path work: skipping the disk sync on the atomic write, and building the blank `DilationImages` only when there is no dilation job.

The packing puts pixel 32*i + b at bit b of long i. I still need to check in `set_map_bit` that bit n lands at position n%32 of long n/32, and that `Long` holds 32 bits. The loop also assumes `kBitMapLongs * 32` equals the pixel count: 296 squared divides by 32 exactly, so no partial last word is read. Any nonzero byte must count as set, not only 1. A test should fill an image with a random mix of zero and varied nonzero pixels, including the first and last, and compare the result bit for bit with a per-pixel reference built through `set_map_bit`.